BaseTag and PluginNode each keep their own copy of the code that frees and deep-copies a node's kept unknown chunks. The two copies can drift apart. A fix to one is easy to miss in the other. The handling should live in one place and behave the same for both.

Right now BaseTag::FreeKept and PluginNode::FreeKept both delete every RawNodeData in _kept and then flush the array. Both CopyToX methods free the destination's kept chunks and then rebuild them the same way: a NewObj<RawNodeData> of each chunk's type, then k->CopyToX, then Append. On failure they delete the half-made copy and return false. PluginNode only does this when d != this. BaseTag does it with no such check, and I should not change that behaviour. So I'll move the free and the copy into two free functions next to RawNodeData. They take the source and destination arrays, because the members are private to each class and the work only touches the arrays.

The callers keep their own conditions. PluginNode still tests d != this before calling the copy. BaseTag still checks the disk type and copies data first. The semantics on failure stay as they are: dest holds the copies made so far. The header comment should say this, and that the RawNodeData type is the chunk id. A test should copy a tag and a plugin node that carry unknown chunks. It should check that the clone gets independent deep copies in file order, and that an earlier set of kept chunks on the destination is replaced, not added to.